The command-line front end of the quadecho tool (info, render, plot) is awkward to extend. Each command's options, how it is run and whether it installs the interrupt handler live in separate places in `main`. Dispatch ends in a bare `else` that silently assumes plot. The render command's file arguments are split into input and output by hand in `main`. Adding a command should mean declaring it in one place. The behaviour users see must stay the same: the same options, `--plugin` before or after the command, and the same exit statuses.

Today `main` builds the CLI11 app in a single block. It puts `--plugin` on the app and adds three subcommands, calling `addCommonOptions` on each for `--set` and `--program`. Render's options go into a `RenderArguments` and plot's into a `PlotArguments`. Render's positional files go into a local `files` vector. After parsing, an if/else chain checks `info->parsed()` and `render->parsed()` and otherwise assumes plot. In the render branch it copies `files.back()` into the output and, when there are two files, `files.front()` into the input. It calls `catchInterrupts()` in the render and plot branches only. A new command would mean touching the option setup, the dispatch chain and the interrupt decision, and the final `else` would quietly take it for plot.

I want each command described once: a name, a description, a way to add its own options, a way to run it, and whether the first interrupt should end it cleanly. I'll use a small struct with `std::function` members and a table of three entries in `main`. The lambdas capture the option structs by reference, so those structs must live in `main` for the whole run. They do, since the table is declared alongside them. A class per command with virtual methods would also work, but three commands with a line or two of behaviour each don't justify a hierarchy, and a table keeps them side by side.

Setup then becomes a loop. For each row it adds the subcommand, adds the module options every command shares, and then adds that command's own options. The app-level settings stay as they are: `require_subcommand(1)`, `fallthrough()`, and `--plugin` with its captured default. Keeping `--plugin` on the app is what lets it appear before or after the command name. All subcommands bind the same options struct, which is fine because exactly one of them parses. Dispatch becomes a loop over the same rows that checks `got_subcommand(name)`. That removes the implicit "else means plot". Running sits in one function that installs the interrupt handler when the row asks for it. It returns 130 on `Interrupted`, prints the error and returns 1 on other exceptions, and returns 0 otherwise. Parse errors still go through `app.exit`, with 0 kept and anything else mapped to 2.

The renaming happens alongside. `CommonOptions` becomes `ModuleOptions`, and the argument structs become `RenderOptions` and `PlotOptions`. `RenderOptions` keeps the files exactly as given and derives `input()` and `output()` from them. That way `main` no longer splits them, and the "two files means the first is input" rule lives next to the data. `runRender` and `runPlot` then need updating to call those accessors and take the new types. The tool's source likely needs a look too, since render is being reshaped around a renderer object at the same time. `std::span` in the setup function needs C++20, so I should check the build's language standard.

Edge cases: since `require_subcommand(1)` is set, a successful parse should always match one row, and the trailing `return 0` in `main` is only a fallback. `output()` reads `files.back()`, which is safe only because the positional files are `required()` with `expected(1, 2)`. That constraint must stay with the render options. Info's row adds no extra options and does not catch interrupts, matching today.

Tests should pin down the observable behaviour. Each of the three commands must still parse and run, with `--plugin` both before and after the command. Render with one file must use the demo signal, and with two files must treat the first as input. Interrupting render or plot must exit with 130 and write nothing. A failing command must exit 1, a bad option must exit 2, and `--help` must exit 0.